The fake kernel used by the tests has fallen behind the platform interface. Processes can now be force-quit under the same start-time identity check as a polite terminate. Each process also reports whether a service manager started it on purpose, and a usage reading can carry the parent pid where the platform supplies it. The fake offers none of this, so the code that relies on these facts cannot be tested. The fake should mirror the real kernels: it should record force-quits separately from terminations, answer the service question per process, and fill in the parent in usage readings.

The test fake keeps a map of fake processes, each with optional usage, exe and cwd, plus a parent. Its terminate() looks the pid up and appends it to the mutable `terminated` vector when the pid is unknown or when its usage start time matches. usage() returns the stored usage unchanged. The interface now has two new pure virtuals, forceQuit() and startedAsService(), so the fake will not compile until it implements both. ProcessUsage also has a new optional `parent` field. LinuxKernel fills it from stat, while the mac kernel leaves it empty.

For forceQuit I want the same identity rule as terminate, logged in a separate `killed` vector so tests can tell SIGTERM from SIGKILL. Copying the condition twice invites drift, so I pull it into a private signalIfSame that takes the log vector. That matches how the Linux and mac kernels now share a signalIfSame that takes a signal number. The existing comment still holds: an unknown pid counts as a process that is there, and a process set up with a different start time gets nothing. A process with no usage at all also gets nothing, as before.

For startedAsService, each fake process gets an optional `service` that defaults to false, the same as the mac answer. An unknown pid returns nullopt, like the other per-pid lookups. Tests can set true, or nullopt to mimic an unreadable cgroup file. For usage(), I copy the stored reading and set its parent from the process's parent. That makes the fake behave like Linux, where one reading carries both, and the code can skip a separate parent() call. A missing entry or a missing usage still yields nullopt. I will probably need to check whether tests that expect the parent to be asked separately still hold, since the fake now always fills it in.

Tests should cover several cases. forceQuit with a matching start time lands in `killed` and not in `terminated`. A mismatched start time lands in neither. An unknown pid is recorded. startedAsService returns the configured value. usage() carries the configured parent, including nullopt when no parent is set.